The lint cache now records, for database reads, which database the cross-reference names. Cache files written in the old layout lack that field. They must read as stale and be rebuilt rather than decoded as current, which would give database reads with no database. The layout version should be defined in one place so the decoder, the stored struct and the tests cannot drift apart.

Today the header's StoredCache defaults Version to a literal 2, and the cache source keeps its own kVersion = 2 that DecodeCache checks against. The two happen to agree, but nothing ties them together. CountedItem is gaining a Database field in its MsgpackFields, so the encoded layout changes and the version must move to 3. Bumping two separate literals risks a mismatch where we write one version and accept another. I'd rather hoist a single kCacheVersion constant into the header, use it as the default in StoredCache, drop kVersion from the source, and compare against the shared constant in DecodeCache. The header comment that spells out "Version 2" should just say Version, so it doesn't go stale again.

Edge cases stay as they are. A file of version 1 or 2 reports "lint cache written by another version", and a file whose version reads as -1 is treated the same way when the rest of it decodes, and as damaged when it does not. The test that builds a newer file should use kCacheVersion + 1 rather than a literal 3, which would now be the current version. It should also check that Database survives a round trip through encoding.